The surface routing model keeps a dozen loose member views of grids that belong to other models: the zone grid, the DEM, the regions, the relative cell area and cell sizes, the silting-up storage, directflow, interflow, river depth and width, and flow times. Each one is declared and assigned separately and copied into the pass, head and balance structures by hand. This makes the class header noisy and the "not owned" boundary easy to blur when new grids come in. The borrowed grids should sit together as one clearly documented group, with no change in routing behaviour or results.

Today surfaceroutingclass holds its borrowed grids as separate members. These are zone_, dem_, regions_, rel_cell_area_, cell_size_x_, cell_size_y_, storage_, directflow_, interflow_, river_depth_, river_width_ and flow_times_, and they sit under a "Grids of other models (not owned)" comment. The constructor fills zone_, dem_, storage_ and regions_. TakeInputGrids fills the rest from the grid table by name. Afterwards RegisterOwnGrids, BindPassViews, InitFlowTimeZones, BalanceCellsOfStep, RunStep and HandOverStep read them one by one. The own grids already live in one SurfaceRoutingGrids object, own_, so the two halves of the class are laid out differently.

I want the borrowed grids in one aggregate to match own_. I'll declare it in its own header next to routing_grids.h and hold it as a single member, input_. The header comment that lists the components needs a mention of it too. Most of the views stay ConstGridView. storage_, directflow_ and interflow_ are mutable GridView, so the new struct has to keep those three writable. head_.Settle takes directflow and storage and probably writes them, and the pass views also bind storage and directflow. If the struct made them const, it would break those calls or force casts.

One option is to fold these views straight into SurfaceGrids or HeadGrids, since BindPassViews copies most of them there anyway. I don't want that. Those structs are per-pass bundles that also carry own grids and scratch views. Some inputs only reach some consumers: interflow goes only to HandOverStep, flow_times goes only to the zone feed, and rel_cell_area goes to the zone feed, balance and HandOverStep. Keeping a plain input struct leaves every consumer's binding unchanged and only moves where the source lives. So the change is mostly renaming member accesses to input_.field, with no logic change.

The edge cases are the optional grids. regions is only set when settings.layout is non-null. flow_times is only taken when FindGrid("flow_times", true) > 0. rel_cell_area and the two cell sizes are only taken together when "RelCellArea" exists. The code tests emptiness in several places, such as regions.empty() in the valid lambda, rel_cell_area.empty() in HandOverStep, and flow_times.empty() when choosing the flow-time file name. The struct's members must therefore default to empty views, as the old members did, so those checks behave the same. Regions is also assigned before the ModuleSwitch == 0 early return, and that order has to stay.

Beyond this class, the new header needs the include, and the old member block comes out of the class definition. Any other code that touched those members by name would need a look, though they are private, so probably nothing outside uses them. Reflowing the long flow_time_file expression is just formatting.

For tests, this is a pure refactor, so I'd pin down unchanged outputs. A surface routing run with and without flow_times, with and without RelCellArea, and with a regions layout across several ranks should give the same sub-basin statistics, the same storage state lines, and the same handed-over directflow, interflow and storage values as before. The head-driven path through Settle should also still update the shared directflow and storage grids.